Some record types keep a one-byte length and checksum in images older than codeplug version 7 and a two-byte pair from version 7 on. Today a section must pick one width for good, so it cannot read one of those generations correctly. Other version problems make this worse. Entries without a version gate stop being read in images newer than 7. Validation and checking follow the written layout, not the layout of the image just read. An offset that grows past what it can hold is stored without any error. Old and new images should read, validate and write back correctly.

Today the constructor makes one decision. For LENGTH::byte it builds a byte length with an 8-bit checksum, and otherwise a word length with a 16-bit checksum. It keeps these as length_, checksum_item_ and checksum_. Every path uses that pair: read, write, validate, size and copy_from. Nothing in it depends on the codeplug version, so a record whose L and K widen at version 7 cannot be described. A section that reads a version-6 image and writes the version-7 layout needs both widths at hand.

I'll add a third width choice to LENGTH that means two bytes from version 7 on. Each section will then own two frames, each a length item plus its checksum item. The narrow frame is byte and checksum8, and the wide frame is word and checksum16. A small frame(version) picks between them. Plain byte and word always get their fixed frame. The version-dependent kind gets the wide frame when the version is 7 or higher and the narrow one below that. I could instead rebuild the pair whenever the version changes, but items go through own<> and the version comes from the context at call time. Building both frames in the constructor keeps every pointer stable, and each call just looks up the right frame. Read and validate use the image's version(). Write and size always use WRITTEN_VERSION, because we only ever emit the version-7 layout. copy_from has to copy the length and checksum of both frames, since either might be the one that was read. I'm also making copy_from virtual in the header, so sections that copy only part of themselves can override it.

validate and check gate entries with WRITTEN_VERSION even right after a read at another version. They can then judge items that were never read, or skip ones that were. Both should use version(), as read does.

The default VERSION_GATE has below = 8. That means an ungated entry silently vanishes from a version-8 or later image, and the reader drifts out of step with the bytes. An entry with no gate should exist in every version, so I'll push below up to 1 << 30. A side effect is that add_skip is only sensible for versions the written layout has dropped. If a skip's gate holds WRITTEN_VERSION, the description is wrong. I'll catch that at description time with fatal_error("C_CP_BLK", 3) rather than let write produce a broken layout.

In write, a sub-section offset gets cursor.position() with no bound check, so a position past 0xFFFF would be truncated into the offset field. Before setting each offset I'll check for that. If the position is over 0xFFFF, I set the decode error and return, the same way a too-small buffer is reported. Part of the record is left unfinished then, but the error flag tells the caller the image is unusable. The checksum accessor now has to go through frame(version()), which means it can no longer be const.

For tests, one should read a section of the new width kind at version 6 from a four-byte image and check the position and value. It should also check that validation passes and that the write gives the six-byte word layout with the 16-bit checksum. Reading that output back at version 7 should give the same value. Another test should read an ungated leaf at versions 5, 7, 8 and 200 and expect the full length to be consumed each time. Existing tests that count on byte positions or read order, such as the wrong-type-byte test, probably need a look, since sub-section order and placement matter there.